Several lines in the memory-reading code, and in the RAM and network view controllers, do not follow the project's line-length formatting. Some run past the column limit, others are wrapped where they would fit. Bring them in line so formatting checks pass and later diffs stay free of layout noise.

In readMemorySample the statement that sums Buffers, Cached and SReclaimable into cacheBytes sits on one line that is too long. In MemorySample::usedBytes, the `unused` declaration is wrapped after the `=` even though the whole ternary fits on one line. The same pattern shows up in the other controllers. There is the `received` sum in showTraffic, the ramViewController constructor parameters, the percentage ternaries for m_texts[12] and m_texts[16], and a header comment where one line runs long. This looks like edits that were never run through the formatter, rather than any logic problem.

I only rewrap. Every expression keeps the same operands, operators and order, so cacheBytes, the fallback of free * pageSize + cacheBytes when hasAvailable is false, and the clamp to 0 in usedBytes all behave as before. I break long expressions after the `=`, the way the formatter probably does, rather than inventing my own style. The comment reflow keeps its wording. No behavioural test applies. The check is that running the project's formatter over these files, probably in dry-run mode, reports nothing, and that the build still compiles.